The document's "unsaved changes" flag reads backwards. A getter named Save() and a setter named setSave() actually mean "the document is modified," so every test line like EXPECT_TRUE(doc->Save()) reads as if the document was saved. Extenshion is also misspelled. Tests across the insertion, save, preview and document-window suites should use names that say what they mean. The include order should also be tidied so the twips header sits in sorted position.

Right now frmDocument exposes the modified state as Save() and setSave(bool). In this insertion test, the helper that builds a document clears the flag with setSave(false). Then InsertsTextAndPlacesCaretOrSelection and EmptyBoxOnlyMarksTheDocumentModified assert EXPECT_TRUE(doc->Save()) to show that an edit dirtied the document. A reader sees "saved" where the meaning is "modified", and that is the confusion. The names isModified() and setModified() match Qt's own convention and say exactly what the flag holds. I'm renaming rather than keeping aliases, so the misleading name can't creep back in. For the same reason Extenshion and setExtenshion become Extension and setExtension. That rename touches the document-window and save tests but not this file.

The rename has to be applied everywhere at once. That means frmDocument itself and every caller, probably including the main window and save or exit logic, which still need a look, plus the save, preview and doc-window tests. Behaviour must not change, so every assertion keeps its truth value and only the accessor name changes. The insertion tests should still check that inserting text, or pasting an empty tag box, leaves the document modified. I'm also moving the controls/twips.h include into alphabetical order here and in the doc-window test while touching these files.